The customer screen lets through account numbers that cannot name a folder everywhere the program runs. An account number like "com¹" is a device name, "A1." ends with a dot, and "a1" lands in the same folder as an existing "A1". Each should be refused with a clear reason, and the saved files should stay untouched. The screen also offers Delete while a billing file such as CycleInfo.txt is missing and its backup cannot be put back. Deleting then would leave the customer and billing files out of step. Delete should be refused and not offered until the file is back.

Today SaveCustomer only asks whether the account number is a safe path part. It answers with one of two messages: "cannot be blank", or the list of forbidden characters and "..". The account number names the customer's folders and the invoicer's file. Names that are legal characters but still unusable get no message of their own. Those are device names like "com¹" and names ending in a dot. A case variant of an existing account has a different problem: on a case-insensitive disk it shares a folder with the existing one. I want each of these refused with a reason the user can act on. The existing table-driven test already runs refused saves through the screen, so I extend it rather than write a new one.

In that table I add "com¹" and "A1." with the title "Invalid Account Number", and "a1" with "Duplicate Account Number". I also pin the exact prompts at positions 9 and 10. The device-name prompt names the entry, as in "The Account Number (com¹) is the name of a device". The trailing-dot prompt reads "The Account Number cannot end with a dot". On the code side I probably replace the yes/no path check with one that reports which fault it found, so the screen can pick the message. I still need to look at how the duplicate check compares names, because the "a1" row depends on it matching "A1".

The second gap is the delete. A delete compacts the customer file and the two billing files together, dropping the same record from each. If CycleInfo.txt has gone and its backup cannot be copied back, compacting the other two changes their record order. When the third file returns later, customers would pair with the wrong billing records. One option is to retry the restore inside the delete. Another is to compact only the files that are present. I reject both. The first fails for the same reason the restore failed. The second is exactly the corruption I want to avoid. So mnuDelete_Click refuses up front with a "File Not Restored" message that names the missing file. EnableRecordMenus also keeps mnuDelete disabled while any file is not restored, so the screen does not offer an action it will refuse.

For the test I seed three customers and show the screen, and first assert that Delete is enabled. Then I copy CycleInfo.txt to the backup, remove the original and put a folder in its place, so the restore cannot succeed. Triggering Delete must show only the "File Not Restored" box. The "Delete this Customer" question must not appear. The prompt must mention CycleInfo.txt, customer 2 must still be there, and the customer file, the contract file and the backup copy must be byte-for-byte unchanged.

Finally I hide the screen and show it again. That path reports "File Not Restored" once more, and the test checks that the Delete menu is now disabled. That covers both the refusal and the menu state across a fresh show.